Checking a folder of recordings against the PARL word lists is slow. Every recording name is compared with every word-list cell, and each cell is lower-cased again on every comparison. The check should give the same result, case-insensitively, but run faster, because it happens for every recording in a folder.

Today `IsValidWavFilename` calls a local helper, `isInWordLists`. For each name, it walks every list from 1 to `MAXLISTNUM` and every item from 1 to `MAXITEMNUM`. It fetches `wordLists.word(list, item)` and calls `toLower()` on it, which builds a fresh lowered copy of every cell for every recording. The table only changes through `setWord`, so that lowering work is repeated and never needed. I want to lower each cell once, when it is set, and keep a second table of lowered cells beside `m_cells`. Then `WordLists` answers the question itself through `holdsLowered`, and `IsValidWavFilename` calls that in place of the helper.

Lowering at lookup time is the cost I am removing, so a lazily built cache would add state for no gain. `setWord` has to update both tables, and its out-of-range check must skip both. A test should pin down three things. A word set in mixed case is found when its lowered form is looked up. A word that is not in any list is rejected. Empty cells should match only an empty lowered word, which is how the old scan behaved.